Tests across the suite build output and input locations by pasting the PORTAL_BINARY_DIR and PORTAL_SOURCE_DIR macros straight into string literals. Where rendered screens, PDFs and packaging inputs end up should be decided in one place, so it can be adjusted without editing every test.

In this login journey test, ScreensRenderedForPeople builds its output folder as QStringLiteral(PORTAL_BINARY_DIR "/screens") and then mkpaths it. The same literal concatenation recurs in many other tests: screen sessions, report output dirs, the menu, receipts, requests and balance panels. The packaging test also does it for the cpack config and for the shipped source folders through PORTAL_SOURCE_DIR. Every file depends on compile-time macro string pasting, so changing how the build or source root is resolved means touching each call site.

I want a small shared test helper in support, with a Binary and a Source function that each take a suffix and return a QString. Every site then calls it instead of pasting the macro. The suffixes stay exactly as they are, so resulting paths should not change. One case needs care: in receipts, .arg() is applied to the result, so the %1 placeholder has to survive inside the suffix. A good test is that the existing renders still land under the binary screens folder and that the package test still finds its config and folders.